Under some skins, a dialog's border almost disappears. Dialogs sit on the window's panel, which is the same colour as their own, so a border colour such as #111214 on a #0E141B panel barely shows. Each dialog's edge should stand out against the panel as clearly as a control's edge does.

Today skin() takes the skin's fields and derives a few colours from them. The input colour, for example, comes from the panel's lightness. The border colour is used exactly as given. That works where the border sits against a different colour. A dialog, though, lies on the window's panel, which matches its own panel, so an edge like #111214 on #0E141B all but vanishes. I don't want to touch the border colour itself, because other controls use it and look fine. Instead I derive a separate frame colour. I move the border with Contrast::readableOn against the panel. readableOn is changing to take the least acceptable ratio, so I can ask for the graphics threshold instead of the normal-text one that text needs. The colour stays unchanged when it already passes, and otherwise it moves a little past the threshold. I store it upper-cased to match the other names.

The frame colour needs a placeholder, @FrameColor@, in sheet(). The dialog templates then have to use it for their border, which I still need to check. A test should grab a dialog and confirm that its weakest edge pixel against the panel reaches the graphics threshold.